When a later launch hands its request to a running Vesperine and gets no answer in time, it is reported as a failure ("Couldn't ask…"). That may be wrong, because the instance has the request and may still reset the displays or come to the front. The launch should say it can't tell, and exit with a status different from failure.

Today the header's Outcome enum has only two hand-over outcomes. `handedOver` means the other instance did everything asked. `handOverFailed` means it didn't. describeHandOver folds every claim outcome except `handedOver` into `handOverFailed`, and that includes the single-instance claim's `unanswered`. So an instance that took the request but is stopped or slow gets reported as not having done it. I'm adding a third value, `handOverUnanswered`, and updating the comments on handOverReport and describeHandOver to cover all three.

In describeHandOver, leftover options that the running instance can't take from a later launch still make the result `handOverFailed`, because those really are not done. Other non-handed-over claims stay failures too. An unanswered claim gets its own line, saying the instance "may still" act once it answers. DesktopProgram::run needs a new case that prints the report and returns the unanswered status instead of 1. Other switches over Outcome probably need a look as well. Tests should check three things: unanswered with no leftovers gives the new outcome and its line; unanswered with leftovers stays `handOverFailed`; a plain failure stays `handOverFailed`.